The functions that write the start and end of each inline style into the FB2 output each keep their own full list of element names. Strong, emphasis, strikethrough, sub, sup and code are spelled out once in the open tags and again in the close tags. If one list is edited and the other is not, the output gets open and close tags that do not match. The name of each style's element should be defined in one place so the two sides cannot drift apart. The generated markup itself must stay exactly as it is today.

Right now writeStyleOpen and writeStyleClose each have a full switch over StyleKind. For Strong, Emphasis, Strike, Sub, Sup and Code they append a hard-coded literal such as "<strong>" or "</strikethrough>". Link writes linkOpenMarker(style.target) on open and kLinkClose on close. WebLink writes an anchor with xlink:href from style.href, closed by "</a>". NoLink writes nothing. So the element name for each plain inline style is written twice, once in each switch, and nothing checks that the two agree. Strike is the easy one to get wrong, because the kind is called Strike but the element is "strikethrough".

I'll add a free function next to the StyleKind enum that maps a kind to its FB2 element name. Kinds that are not a plain element get an empty string_view. Both writers then handle Link and WebLink first, since those need style data, and for everything else they wrap the looked-up name in "<"/">" or "</"/">". NoLink falls into the default branch and gets an empty name, so nothing is written, just as before. I could have put Link and WebLink into the mapping too, but their open tags depend on the target and href, and the Link close is a marker constant rather than a normal element. Keeping them as explicit branches is clearer than mixing two kinds of output into one table. The cost is that the mapping's default case now silently covers any new kind added later. With the old switches a compiler could warn about an unhandled enum value. I accept that, because the empty-name check makes an unmapped kind write nothing rather than broken markup.

Nothing else needs to change if the output bytes stay the same. Other places in the file might also spell out these element names and could use the mapping. I should grep for them, but that is optional.

Tests should check that each of the six inline kinds produces matching open and close tags, including "strikethrough" for Strike. They should also check that Link and WebLink output is unchanged, and that NoLink writes nothing on either side. Existing golden-output tests, if there are any, should pass unchanged.